The income-statistics benchmark only measures 查找 on a warm database, with the connection's page cache and the system's file cache already full. What a shop waits for on its first 查找 after the computer starts is never measured. That is likely the slowest case they meet. Please add one-year and all-time cases that run as the first query of a session: a fresh connection, with the database file out of the page cache. Report how much of the file stayed cached anyway, and compare against the bare statement run the same cold way.

The bare bar itself is also too generous. It reads every column as text, which the window does not do. For a period it tries only two plans, so the fastest honest plan may be missing. Fix both so the ratio we judge by is fair.

Today `statistics` takes the shop, installs its connection as `shared_connection`, logs an administrator in, and times `query_income_statistics` against the cheapest of two bare plans. The plans are the window's SQL as written and the same text with `wxd not indexed`. The first round only warms the cache, so every figure is a warm one. That leaves the first-query-of-session experience unmeasured, and it is probably where the two-times-bare target is hardest to meet.

For the cold case I want a new function beside `statistics`, not a flag on it. Its shape differs: every iteration needs its own `wf::Connection` made by `connect_database` from `s.path`. `shared_connection` points at that connection while a `StatisticsWindow` lives, and is reset to null afterwards, including on the failure path, so nothing dangles. The file is dropped from the OS cache with `drop_file_cache` after the window is built. Only the query goes between `timed.start()` and `timed.stop()`, so these cases need `UseManualTime` and `ManualTimer`. Connecting and opening the window are not part of the wait I want to measure. `PeakRss` is reset just before the query, so `mem_mib` will include the pages the fresh connection caches. I will say so in the header. I also record the largest fraction still cached after a drop as `cached_after_drop`. Dropping is advisory, and a reader needs to know when the "cold" run was not really cold.

The bare bar has to be cold too, or the ratio means nothing. `cheapest_ms` reuses one handle, so I can't use it here. I will loop over the plans myself. Each run gets a fresh connection and a drop, then one `bare_ms` call. I average three such runs per plan and keep the lowest mean and its name in a `Cheapest`.

Both paths should share two pieces. The first is the administrator/shop setup, which I pull into `administrator_shop`. It returns null after `SkipWithError` when there is no database. The second is the plan list, `bare_plans`. There I add a third plan through the new shared helper `add_period_by_id_plan`, which rewrites `wxd.jdrq BETWEEN ? AND ?` as an id subselect. For all time there are no params and no period term, so two plans is correct. If there are params but the helper added nothing, the window's SQL no longer matches the pattern the helper expects. That would quietly weaken the bar, so I print a warning to stderr instead of failing the case. The label now reports "bare: which of N", so a reader can see how many plans were tried.

Beyond this file, the support code needs `drop_file_cache` (fsync, then `POSIX_FADV_DONTNEED`, then measuring how much is still resident). It also needs `read_rows` to read columns by declared type, because that is how the record set reads them. Reading everything as text charges the bare statement with conversions the window never pays. The order-query benchmark should take the same period-by-id plan for its page and count bars, so both benches judge against the same kind of bar.

Edge cases to watch: connect failures inside both the bare loop and the timed loop must skip the case rather than time nothing. The drop helper returns -1 when it cannot open the file; taking a max with the initial 0 hides that, so a zero reading could also mean "unknown". The new cases are registered with three iterations, since each one rebuilds a connection. What a test run should pin down: rows matches the warm case for the same period, `cached_after_drop` stays near zero, the one-year label shows three plans and the all-time label two, and the cold ratio is reported against a cold bare figure.